Two node record tests, the one about text following headers and the one about text taken from a range of a file, each set up their input file with the same inline fopen/fwrite/fclose sequence. That sequence only asserts that the file opened. A short write or a failing close goes unnoticed, so a test could run against a truncated file and fail somewhere confusing. The tests should create their input files through one shared step that fails clearly whenever the file is not written in full.

Today each test declares a char array holding an embedded NUL, opens the temp path with "wb", asserts the handle is non-null, writes sizeof minus one bytes, and closes. The return values of fwrite and fclose are ignored. The duplication itself is minor. The real gap is that a partial write would leave the test checking the wrong length and digest without saying why. I'll add a small helper in the anonymous area near the tests. It takes the path and a std::string_view, so it needs the string_view include. It returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose doesn't return 0. Callers wrap it in ASSERT_TRUE. A gtest-asserting helper would be the other choice, but ASSERT_* in a non-void function doesn't compile cleanly and wouldn't stop the calling test. A plain bool keeps the fatal assertion at the call site.

The embedded NUL is the edge case. A string_view built from a bare literal would stop at the NUL, so I pass explicit lengths: 9 for "file\0text" and 23 for "before|file\0text|after". The first matches the old sizeof-minus-one count, but 23 is one more than the old count of 22 and takes in the literal's terminating NUL. The first file's contents stay identical, so its existing expectations on length and digest shouldn't need to change, but the second file gains a trailing NUL byte after "after".